The LWOB writer can't record a surface's back-face or additive flags or how often an image wraps round a cylinder or sphere. So the converter re-parses and patches its own output to add them, which is fragile. The writer should handle these itself, and a test should confirm that a converted cylinder or sphere map spreads the image in the engine.

Today `WriteLwob` writes a FLAG word carrying only the smoothing bit, and its image-map sub-chunks stop after TSIZ and TCTR. The converter works around this after the fact. `PatchSurfaces` walks the finished byte buffer chunk by chunk, finds each SURF, skips the padded name, ORs extra bits into FLAG and appends repeat-count sub-chunks built by `RepeatCounts`. It then fixes up the chunk and FORM lengths by hand. That duplicates the writer's layout knowledge and breaks quietly if the writer's layout changes. The cleaner route is to give `LwobSurface` a `flags` field ORed into FLAG, and `ImageMap` `wrapWidth`/`wrapHeight` written as TFP0/TFP1. These are written only for non-planar maps, defaulting to 1, because the engine probably reads a missing count as 0 and puts every point at the image's first column. After that the patching code and its helpers can go from the converter.

The existing test in `MapKindAndAxisComeFromTheOptions` checks kind, size and centre but not whether the engine's mapping actually works, so a missing repeat count would pass. I'll run `GenerateTextureCoordinates` on the loaded node and require the spread of `u` across the vertices to exceed 0.01 for each map kind. A cylinder or sphere that lacks its counts fails this.